Every Set, Reset, IsSet and wait on an Event takes the mutex, even when no thread is asleep. The drawing thread and the main thread pass a turn back and forth through two events, and that hand-off pays for locking and for shared cache lines. Signalling, clearing and taking a signal should be cheap when nobody sleeps, and no wake-up may be lost.

Right now the real state is a plain bool, signalled_, guarded by m_. There is also an atomic hint_ that only SpinThenWait reads. When the spin sees the hint it still calls Wait, so every path locks the mutex at least once. I will make signalled_ itself atomic and add a TryTake helper. For a manual event it only loads the flag; for an auto event it does a compare-exchange from true to false. Set when nobody sleeps, Reset, IsSet and the spin loop then work without the lock. hint_ is dropped. The mutex and condition stay, but only for threads that really go to sleep and for a Set that finds one asleep.

The risk is a lost wake-up. So I add a sleepers_ count and make every access in Set and the waits sequentially consistent, as in Dekker's algorithm. Set stores the flag and then checks sleepers_. A waiter increments sleepers_ under m_ and then checks the flag through the predicate. Either the waiter sees the flag, or Set sees the sleeper and takes m_, which the waiter gives up only by sleeping. I mark the class alignas(64) so two events do not share a cache line. The test passes a turn 20000 times between two threads, once with no spin and once with spinning, under a deadline guard. It checks that every turn completes and that the server's count matches.